The shared build page shows the share timestamp as a raw ISO string, for example "2026-12-14T19:02:20.593Z". That is hard to read for people viewing a shared build. It should read as date, hour and minute with a clear UTC marker. The member table's first column also needs a steadier layout so the name column does not change width from one table to the next.

Right now buildPage drops build.createdAt straight into the meta line after htmlEscape. Visitors therefore see the full machine timestamp, with the "T" separator, the milliseconds and the trailing "Z". I want "2026-12-14 19:02 UTC". Seconds add nothing on a share page. I don't want to parse the string into a real time type, because the value is probably always ISO-8601 in UTC, so slicing by position is enough. I'll add a small helper next to shownValue. It keeps the first 10 characters as the date and the 5 characters starting at offset 11 as hours and minutes, then appends " UTC". The risky case is a createdAt that is short or malformed. So if the string is shorter than 16 characters, or character 10 isn't 'T', the helper returns the input unchanged and never indexes past the end. Escaping still happens around the helper's result.

Separately, each table's column widths follow its own content, so the tables on the page don't line up. A CSS rule in kStyle that gives the first th/td 50% width fixes that without touching the markup. A test should check that a normal timestamp becomes the readable form, and that an empty or odd string passes through unchanged.